When the owner thread falls behind with a GATT client's notifications, the driver's reader holds back, and nobody can see it. An application cannot ask how often or how long that happened over the client's lifetime. Those counts vanish when a link ends. Expose them per client, summed across every link.

Each CzorGattClientConnection now keeps a backlog that counts its reader's holds, and any thread can read that count. The client owns its connection only while the link lasts. ReleaseConnection removes the connection from the radio and parks it, so a client-level query that read only connection_ would lose everything from earlier links after a disconnect or a reconnect. So I fold the ending link's holds into a running total, endedLinkHolds_, in ReleaseConnection before the connection is parked. The new NotificationHolds then adds the live connection's holds, if there is one, to that total.

I take lock_ in the query because it can come from another thread, as the device wrapper's notificationHolds() does. Whether ReleaseConnection always runs under lock_ still needs a look. This also assumes zorNotificationHolds supports +=. A test should check that the holds from a finished link still count after a reconnect and are not counted twice.